When a batch of images is being cut and the update hand-over timer falls due, the program exits partway through the batch. Some views are then never written. The hand-over should wait until the whole batch is finished, so that a cut run always completes before the program ends.

Right now schneideBilder loops over the names and shows progress. While it does, the event loop turns for repaints and timers. One of those timers is Form3's Timer1, which performs the update hand-over. If it ticks mid-batch, the hand-over calls the quit function and the cut stops halfway. I want the tick held back, not the timer stopped or restarted. Form1 already installs an event filter, so I can swallow the Timer event for that object while a cut is running. The timer stays armed and fires again once the cut is over. I'll look the timer up by its object name in the constructor, and I'll set the flag with a QScopedValueRollback so it resets on every exit path, early returns included.

The test arms Timer1 at 1 ms and then runs Command6_Click over twelve images. It should check three things: the quit callback runs exactly once, it runs only after "Fertig!" has been logged, and all twelve "Bild LINKS erstellt" lines appear.